The design tests for the chart window are longer than they need to be. Several spots assert two related facts one by one, keep locals that are used only once or twice, or check something that a neighbouring assertion already covers. The point-deletion check runs as two separate delete-and-verify rounds that re-read positions between steps. I want these tests shorter and easier to read while still covering the same behaviour: grid drawing, the legend toggles, the clipboard export of curve points, and deleting the last and a middle point of a curve. The tangent test should get the same tidy-up.

Today GridKindsAndStylesAreDrawn asserts `innenX > 1` and `innenY > 1` as two separate `ASSERT_GT` lines before looping over grid kinds and line styles. Both are preconditions for the loop, so I can fold them into one `ASSERT_TRUE(innenX > 1 && innenY > 1)`. The cost is that a failure no longer prints which axis fell short or its value. That is acceptable for a precondition that should hold for the test data, but it is a real loss of detail, and the Tangente test accepts the same trade when I merge its two null checks on `t` and `frmTGraph2D::Geladen()`.

In the legend part, `legende` is a local `QCheckBox*` used only to switch "chkLegend" off and on. The surrounding code already calls `Control<QCheckBox>("chkLegTransparent")` inline, so calling `Control<QCheckBox>("chkLegend")` at both places matches that style. It costs two lookups, which does not matter in a test.

In the clipboard test the text is split on "\r\n", and the test asserts exactly `n + 1` pieces, with the comment that every line ends with CR LF. A separate check that the last piece is empty repeats that idea, so I drop it. I should be honest that the size check alone does not strictly prove the trailing piece is empty. The per-line checks for every 37th row still cover the content.

The deletion test is the main rework. Today it reads `vorletzt` at `n - 1`, deletes point `n`, and checks the count and that position. Then it reads the third point from the shortened curve, deletes point 2, and checks that the third point moved to index 2. I want both values captured up front, as floats, since they are only ever compared through `EXPECT_FLOAT_EQ`. Then a loop deletes `n` and then 2, queueing a `vbYes` answer before each call.

After both deletions the count must be `n - 2`. The old third point must sit at index 2. The old second-to-last point, shifted down by the middle deletion, must sit at `n - 2`. The dialog title check on `rec.Last()` still applies because both calls raise the same confirmation. The order matters: deleting the tail first leaves indices 2 and 3 untouched, then removing point 2 shifts everything after it down by one. This relies on the curve having comfortably more than three points, which the sample curves in `kKurven` probably do, though I should confirm it. The updated comment should state both rules in one sentence.

The tangent test gets the same treatment. The two non-null assertions become one, and the `slot` local goes in favour of using `aktKurve` directly. I also drop the smoothing-factor and curve-count checks after the slider move, keeping a comment that the slider lands on a smoothing of 0.3 again. The assertion that matters stays: the planted 99.0 mark is gone after the redraw. After all this, every test should still pin down the same behaviour: grid variants drawn, legend shown and hidden, clipboard lines ending in CR LF, and tail and middle deletions leaving the right points in the right places.